The sale-commit header and the code around it are formatted by hand and do not match what the project's formatter produces. Trailing comments sit at uneven columns, one declaration is wrapped where the formatter would keep it on one line, and neighbouring files have the same drift. As a result, running the formatter produces noisy, unrelated diffs, and a format check would fail. The source should be brought into the formatter's layout with no change in behaviour, so that future changes show only real edits and the format check passes.

Today the header declares SaleCustomer, SaleHead, RouteProfile, SaleCommitResult, SaleOutcome and the functions validateSale and commitSale. The trailing comments on their members were lined up by hand. They drift. In SaleHead, the `other` array line pushes its comment one column past the rest. In RouteProfile, the `positiveQuantities` line does the same. SaleCustomer pads `id` out to the same column as `name` and `phone`, even though `cardno` between them has no comment. The commitSale declaration is also wrapped onto a second line, but the project's column limit is wider than that and would keep it whole. None of this changes what the code means. It does mean that any run of the formatter rewrites these lines, and the real edits get lost in that noise.

The formatter aligns trailing comments within each run of consecutive commented lines. A line without a comment ends the run. That explains the layout I expect. In SaleHead and RouteProfile, every member carries a comment, so each block aligns to its longest declaration: `std::array<QString, 4> other;` in one case and `bool positiveQuantities = true;` in the other. In SaleCommitResult, `balanceAfter` and `vouchersAfter` have no comment, so the block splits into three groups. The first three members align together, and `vouchersBefore` and `cardKind` each stand alone with a single space before the comment. In SaleCustomer, `id` is followed directly by `cardno`, which has no comment, so `id` loses its padding while name and phone keep theirs. In SaleOutcome, the `kind` line is the longest in the run, so the comments on `message` and `detail` move out to its column.

I could fix the odd columns by hand. But hand alignment is exactly what drifted in the first place, and it would drift again with the next member added. Letting the formatter own the layout is the only approach that stays stable. So I run it over the whole tree instead of touching this header alone.

That widens the work to other files. The column-name lists in the route profiles and in the sale module's constants get bin-packed into aligned columns. A short test helper such as `snapshot` collapses to one line. The QTest data rows are broken before their second stream operator. Long call arguments re-wrap at the limit. All of these are layout only. The column lists must keep the same names in the same order, because commitSale writes rows from them. I will check that no string moved or went missing in the reflow.

A few edge cases need a look. The SaleHead `rating` comment holds Chinese text. The formatter measures column width on the code part, and the comment comes after that, so its alignment should follow the code as for the other lines. I will still confirm that the output stays within the limit the configuration sets. The comments on default member initializers, such as `stockSign = -1` and `status = Status::Failed`, must keep those values unchanged. The default argument `hook = {}` on commitSale must survive the rejoin.

No behaviour changes, so no new test is needed. The checks are that the tree builds, that the existing sale, return and delete tests pass unchanged, and that a second formatter run reports no differences. That last check pins the point of the task: the source now matches the formatter, and later changes will show only their real edits.